When importing archives, entry names that the library cannot convert to UTF-8 are passed along as raw stored bytes, so legacy-encoded names can reach the rest of the program as invalid UTF-8. Names should always come out as valid UTF-8, read as Latin-1 when the bytes are not UTF-8. Also, summing entry sizes for the planned total can wrap around on huge or bogus sizes; the total should saturate at the maximum instead.

Right now entryName returns archive_entry_pathname_utf8 when libarchive can convert, and otherwise hands back archive_entry_pathname verbatim. Those raw bytes are whatever the archive stored — often a legacy code page — so downstream path handling and display receive strings that may not be valid UTF-8. I want one normalisation step: pick the UTF-8 pathname if present, else the raw one, return an empty string if neither exists, and run the bytes through the shared Utf8OrLatin1 helper from platform/text.h. It keeps valid UTF-8 as is and falls back to Latin-1 otherwise. Latin-1 can represent every byte, so the result is always valid UTF-8 and no name is dropped, unlike rejecting or replacing bytes. Applying the helper to the converted name too costs little and keeps a single code path. The memory include appears unused here, so I'll drop it while adding the text header.

In Import::plan, total += p.size can overflow, since sizes come from archive headers clamped only below at zero. I'll saturate at UINT64_MAX instead. Tests should cover a name with high Latin-1 bytes becoming the matching UTF-8, a valid UTF-8 name passing through unchanged, and entry sizes summing past 2^64 yielding UINT64_MAX.